Importing an analysis text file refuses ordinary Windows-1252 French text. "été…" ends in an accent followed by an ellipsis, "né" plus a no-break space ends the same way, and "café" can sit right before a closing curly quote. Each of these is rejected as not UTF-8 and not Windows-1252. The refusal also always says the same vague thing. Such files should import exactly as written. A refusal should say what actually proves the file is neither encoding: UTF-8 mixed with other bytes (and on which line), a UTF-8 byte-order mark, or a byte Windows-1252 leaves undefined (with its value and line).

When a file is not valid UTF-8, the decoder falls back to Windows-1252 only if `readsCleanlyAsCp1252` accepts every byte. That check has two rejections. One is a byte in 0x80–0x9F that Windows-1252 leaves undefined. The other is any byte pair that `startsUtf8Sequence` would accept as a UTF-8 lead byte plus a valid second byte. The second test is far too eager. In Windows-1252, é is 0xE9, and 0xE9 is a three-byte lead. The ellipsis 0x85, the no-break space 0xA0 and the closing quote 0x94 all fall in the continuation range. So "été…", "né " and "café”" are all refused, though they are exactly the legacy French text the fallback exists for. The current test suite even pins the quote case as a refusal.

What really shows a file is UTF-8 read wrongly is a whole UTF-8 character. That means a lead byte, a second byte in the range RFC 3629 allows for that lead, and every remaining continuation byte. Windows-1252 would show that as "Ã©" or "â€™", which no real legacy text contains. A lead followed by one continuation byte but not all of them is ordinary Windows-1252. I'll replace the two-byte test with one that returns the length of a complete character at a position, or 0. It must respect the special second-byte ranges for E0, ED, F0 and F4, and must not read past the end of the data.

The check then scans twice: first for any whole UTF-8 character, then for an undefined byte. It reports the first offending byte's position and which kind it is. Scanning for UTF-8 first matters when a file has both, because a UTF-8 character is the stronger evidence. The decoded result has to carry this reason and the line holding the evidence alongside the existing bad line. The importer's `exactText` can then word its refusal accordingly. UTF-16 results get their own reason with an unchanged message. A file opened with the UTF-8 byte-order mark is refused by pointing at the mark, not at Windows-1252. Probably the BOM path needs to set that reason wherever it currently returns.

The message wording should depend on where the evidence sits. If the UTF-8 characters share the bad line, say that line mixes UTF-8 characters with bytes that are not UTF-8. Otherwise name both lines, e.g. line 2 is not valid UTF-8 text, yet line 1 holds UTF-8 characters. For undefined bytes, name the byte in hex (0x81, 0x8D) and the line that holds it, which may differ from the first bad UTF-8 line. Each message keeps the advice to save as UTF-8 and import again.

Edge cases change meaning. "Hello \xF0\x9F done" with nothing else beyond ASCII now reads as Windows-1252, giving "ð" and "Ÿ", where it used to be refused. An emoji cut in two among real UTF-8 stays refused, now as mixed. A cut last character after UTF-8 lines still fails and names line 1 as proof. The lone-CR case still fails, now reported as mixed on line 3.

The tests should cover several things. French typography with ellipsis and no-break space, the euro and curly quotes, and the accent-before-quote file should all import text-exact. The truncated-emoji-only file should decode as Windows-1252. Each refusal kind should match its wording: same-line mixed, cross-line mixed, BOM, undefined byte on the bad line, and undefined byte on a later line. The UTF-16 message should stay as it was. The editor-level import test should switch its Windows-1252 line to the French sample so the dialog path is exercised too.